The folder walk's check for unsafe characters in file names carries its own hand-written UTF-8 decoder, and the text-cleaning rules keep a near-identical copy. Two copies of the same byte-level logic can drift apart, so names might be judged by different rules than cleaned text. I want one shared UTF-8 routine used by both, while a name keeps being rejected for exactly the same reasons as today.

Today `HasUnsafeCharacters` works out each sequence length from the lead byte and checks that the sequence fits in the string. It checks that continuation bytes are well formed and rejects overlong forms, surrogates and anything above 0x10FFFF. It then rejects code points below 32, 127 through 159, and '?'. The decoder in the text rules does the same validation, but on failure it returns U+FFFD and consumes one byte. I can't simply call that decoder and test for U+FFFD. A name that really contains U+FFFD is valid today and must stay allowed, and the return value alone can't tell it apart from a decode failure. So the shared decoder has to report validity separately, through an optional flag, while existing text-rule callers keep the U+FFFD behaviour. Whether those callers still behave the same after the move still needs a look.

The folder-walk loop no longer advances `i` itself, so it relies on the decoder always moving `i` forward, including on valid input. Invalid input returns true at once, so the skip distance there doesn't matter. A test should pin down several kinds of name. Truncated sequences at the end of a name, stray continuation bytes, overlong encodings, surrogates, C0 and C1 controls and '?' must all count as unsafe. Ordinary two-, three- and four-byte characters and a literal U+FFFD must pass.